NMuscle and NEyeMuscle each carry their own copies of the same boilerplate. Both have the factory New with its owner check, the stateless GetStateSize/SaveState/LoadState, a Reset that resets the fixed components and clears the state struct, and a GetState accessor. The copies can drift apart, and every new element of this kind would need the same code again. Behaviour should not change.

Today both classes derive from NWithParameters over NWithFixedComponents over NAObject. Each class writes out the same few pieces. New checks the owner with CheckNewOwner<NObject> and then constructs the class. The state hooks return 0, return the buffer unchanged, and return true. Reset calls NAObject::Reset, then ResetFixedComponents, then assigns a default-constructed state struct. GetState hands out a const reference to a private State member. The only differences between the two are the concrete class and the parameter and state types. That makes a template parameterised on Derived, Base, P and S the natural fit.

I will put it next to NWithFixedComponents as an intermediate base that inherits the NWithParameters constructor. The two headers and their constructors will switch to it, and the per-class copies will go. State moves to protected so ACalculate and NMuscle::B keep their access. One ordering detail matters: Reset must still call Base::Reset before the component reset and the state clear. Tests should confirm that Reset restores the default state (for example, eye muscle Gain back to 0.5) and that New still refuses an owner that is not an NObject.